When the host process crashes while the translator hands it an activity, the translator holds that activity back, and support has no way to see this. The diagnostics tool should list the held-back activities for a panel when asked about that panel. It should also give the operator a way to have one offered again once the host is stopped.

RunSiteCheck already runs a step sequence: settings, connection, oauth, status and websocket. When a panel number is given, it also runs the "panel" step, which reports what the server holds for that panel. Nothing in the report says what the translator's own delivery journal holds back locally. A host that keeps crashing on one activity therefore looks healthy from the server side.

I want to include JournalChecks.h and add a CheckHeldBackActivities(*panel) result right after the panel step, under the same `if (panel)` guard. I plan to add its result directly with report.Add instead of wrapping it in Step with an "oauth" dependency. The journal lives beside the DLL and is read locally, so it should be reported even if the server steps fail. That is probably why it needs no prerequisite.

The test should pin down several things. A panel with an entry the journal held back must give held_back:fail, and the step data must list the adm_id. A clean journal must give held_back:pass, placed between panel and log. Releasing that entry must make the step pass again. The release option, the usage text and the support bundle change alongside this.